On inside-track (laser) keys, the cutter always enters the groove from the shoulder on the centre line. When the first cuts on sides A and B leave the centre line outside the room between their walls, that entry cuts into a wall. The entry should stay clear of both walls wherever the groove allows.

In CKeyLaserInside::DrawCutPath, the first pass of each side's track starts at {Q[0].x + R, 0.0}. That entry ignores where the first cuts actually put the walls. GetDepthValue('A', m_dBittingA[0]) and GetDepthValue('B', m_dBittingB[0]) bound the groove at the shoulder, so the cutter's centre has to lie between depth A plus R and depth B minus R. When the bitting pushes both walls to one side, y = 0 can fall outside that band, and the plunge gouges a wall before any pass runs.

I'll work out that band once, before makePasses. If it is not empty, I clamp 0 into it, which keeps the centre line whenever it fits and otherwise moves to the nearest wall. If the band is empty, meaning the groove is narrower than the cutter, I take its midpoint, which splits the overcut evenly. Only the non-extra first point changes; the extra-pass entry stays as it is. A test should use an asymmetric first bitting and check that the first plunge lies between the walls, and should also cover a groove narrower than the cutter, where the entry must sit midway.